The quadric simplifier carries its own copies of code that now lives elsewhere. It computes the normals of a decimated mesh by calling the geometry normals routine directly, with a comment saying this is done "as MeshManager::generateNormals makes them". It also repeats the per-thread vertex-range splitting and the range-membership test by hand, twice, in rebuildReferences. Duplicated logic like this drifts. LOD meshes should get normals from the same path as every other mesh, and the reference rebuild should use the shared ownership pattern. Behaviour and output must stay identical.

Today rebuildReferences computes perRange as the ceiling of nv over chunks. It then runs geom::Parallel::forChunks over the chunk indices and, in each of its two passes, works out v0 and span and returns early when span is zero. Vertex ownership is tested with the unsigned-subtraction trick, unsigned(c[k]) - v0 < span. The normals code in the geometry library does exactly the same dance. Parallel now offers forOwnedRanges, which cuts [0, count) into equal ranges and skips empty ones, and owns(), which wraps that comparison. I want both passes here to go through those helpers so the pattern lives in one place.

With forOwnedRanges the body receives v0 and v1 as size_t. I still need span as unsigned for owns, so I derive it as v1 - v0. The loops over owned vertices become size_t loops from v0 to v1 instead of unsigned loops to v0 + span. The chunk index r still reaches the body, and the second pass needs it to sum rangeTotal for the earlier ranges. That works because the helper passes k through unchanged. One difference: forOwnedRanges clamps chunks to at least 1, while the old perRange division here did not guard against zero. A caller passing zero would probably have been a bug anyway, and the new form does not remove the hazard, since rangeTotal is still sized by the unclamped chunks and range 0 would write past its end. An empty range is still skipped, so its rangeTotal entry stays at the zero it was initialised to, and the running prefix for later ranges is unchanged.

On normals, decimateMesh builds a QVector, calls geom::vertexNormalsAngleWeighted with corners.data() and keptFaces, then assigns mesh.normals and normalCount. MeshManager now has an overload of generateNormals that takes the flat corner list and does exactly that, using corners.size() / 3 as the face count. I replace the inline block with a call to it. Then Weld.h is no longer needed here, and I drop that include. MeshManager must already be reachable from this file; the scene headers are included, but I need to confirm the declaring header is among them.

The one risk is that corners.size() / 3 differs from keptFaces. If corners holds exactly three entries per kept face, they match. If it were sized for the original face count and only partly filled, the overload would read stale corners past the kept faces and produce wrong normals. So I have to check how corners is filled in decimateMesh before this point, and resize it if needed. It is probably already compacted, since the old code passed corners.data() for faces in order, but I must verify it rather than assume.

Nothing else in this file should change. The ref layout, firstRef and refCount semantics, and the order of references within each vertex all stay as before, because every thread still walks all corners in face order.

Tests should pin that, for a given mesh and chunk count, the reference arrays are identical to those from a single chunk. That includes chunk counts above the vertex count, so some ranges come out empty. They should also check that decimated-mesh normals match a fresh generateNormals(mesh) call on the result, and that normalCount equals the vertex count.